The COM port code needs platform events, one per I/O direction, that are signalled whenever no operation in that direction is in progress. It needs both manual-reset and auto-reset kinds, and their behaviour should be pinned by a test so the port's overlapped I/O handling can rely on it.

The port tests cover event-driven closing, but nothing checks the event primitive itself. I want a factory, CreateComEvent(manualReset, initialState, status), that reports failure through TDevStatus and returns an object with Set, Reset and IsSignalled. The important part is that IsSignalled behaves like a wait: on a manual-reset event it leaves the state alone, and on an auto-reset event a successful check consumes the signal. That mirrors the OS semantics, which is probably why I am keeping it instead of a plain boolean flag.

The test creates a manual event that starts signalled and checks it twice to show it stays set. After Reset it reads false. It then creates an auto event that starts unsignalled, calls Set once, and expects one true followed by false. Each creation asserts st.Ok() before using the object. The port implementation and the platform code behind the factory still need to be updated to match.